Older versions kept listing records in the ListingUUIDs folder and left a lock file there for every listing they ever sent. After an upgrade, that folder should be taken over in full. A record an older run left behind, including one still waiting for eBay's answer, must carry over whole and be used once. Two runs of one document started together must not both act on it. The seller should be warned that the item may already be listed, and the same UUID should go out again so eBay lists only one item. Afterwards the old folder, lock files and all, should be gone.

Today the store keeps each listing's record in one folder, and `fileForListing` derives the name from the identity. That is the identity itself when it is a plain, non-hidden file name the file system takes, and a SHA-256 hex digest otherwise. Older versions left a lock file there for every listing they sent. `removeLocksOfEndedRecords` clears these one at a time as records end, under each record's lock. A folder holding hundreds of those files has to be read over and over, and it never really empties.

I am moving the records to a new folder, ListingRecords, and treating the old one as a folder to migrate, reached through `olderFolderPath`. Draining the old folder in place would keep every run paying to scan it. With a fresh folder, the old one is read once, its records are moved across, its lock files are dropped, and the folder itself is removed. The name a record gets has to be the same in both folders. So I am splitting the naming out of `fileForListing` into `recordName`, and the migration can then find the older record of an identity without guessing.

The hard case is concurrency. Two runs of the same document can start together, and both will see the older record. The record has to be moved under the listing's lock between programs, so exactly one run takes it and the other finds it already in the new folder. A power cut in the middle of a move can leave the record under both names. A run beside an older version can also write a record there that this one never saw. For both cases I am merging rather than overwriting, in `absorbOlderRecord`. Listed item IDs are united, a missing document path is filled in, and an unsettled attempt with the same UUID keeps what was sent and stays awaiting its answer.

What the seller and eBay see follows from that. An attempt whose answer never came must be retried with its own UUID, so eBay deduplicates it and lists one item. The seller has to hear that it "may already be listed". Lock problems get shared wording through `heldProblem` and `lockProblem`. A related piece is saving records with a variant of atomic write that leaves its leftover temporary files to the folder's owner. The owner clears them all at once, so a save among many files does not read the whole folder.

In the integration tests, the check that a run leaves nothing behind has to exempt ListingRecords instead of ListingUUIDs. The test that holds a stopped run's lock has to point at the record's new path. The unit tests that plant older records should write them into `olderFolderPath` and create that folder first.

The new test should run five rounds so the old folder is recreated and removed repeatedly. Each round seeds it with 300 lock files and a record holding a known UUID, what went out (a digest and a title), no listed item, not settled, and awaiting its answer. It then starts two qv-upload processes on the same document at once. It should pin down several things. The combined output must contain "may already be listed". The item count must grow by exactly one per round. Every AddItem sent must carry the seeded UUID. The old folder must no longer exist. The new folder's visible files matching the identity must be exactly that one record; lock files are hidden and so are not counted.